A `foreach word series [body]` call in planned code, where the series is a plain local or global holding a block and the body is a literal block, always goes through the general quoted-call path. That path checks each argument separately, probes operators, and then reaches the native's general entry. This is the most common loop shape in scripts, and the per-call overhead shows up in hot loops. I want this shape to run with as little per-call work as possible. Every other case must behave exactly as it does today, including when preconditions don't hold at run time.

Today `call_quoted_planned` dispatches on the callee cache. It goes to `call_quoted_planned_as<3, 1>` when the cache has lead 3 and lit_mask 1, and otherwise to `<0, 0>`. The builder already marks a foreach whose third argument is a literal block as `loop_body` and plans that block as `block[0]`. So the body's plan exists ahead of time. Even so, each call repeats the general steps: it pushes the native record, evaluates or copies every argument with its own type check, looks for an operator after the body, and then enters the native. The native in turn rediscovers what it was handed.

The cause is that nothing at plan time records that the whole call has a fixed simple shape. I can decide that in the Builder next to where `loop_body` is set, and store it as a new bit on Expr. The bit is set when the first argument's cell is a `T_WORD`. The series must be `H_LOCAL` or `H_GLOBAL`, simple, with no ops and `follow == F_NONE`. The body must be simple with no ops. Deciding this once means the run-time path tests only what can change between calls.

At run time I split the existing function. `call_quoted_planned` checks the bit and goes to a new noinline `call_foreach_planned`; otherwise it goes to a `_rest` function holding the old dispatch unchanged. The fast path makes one combined check, and if any part fails it hands everything to `_rest` with nothing consumed. That makes the failure case behave exactly like today. The check covers:
- the series slot exists and currently holds a `T_BLOCK` (a global may be unset or rebound);
- `body.pos < end`;
- there is room for six cells under `S.args_limit`, a free frame, and `g_saved_depth < SAVED_POSITIONS`;
- the callee's types take word, block, block;
- the body has no follow, or `follow_ok_inline` allows it.

I considered specialising `call_quoted_planned_as` with another template instance. I'm not doing that, because that path's structure is argument-by-argument evaluation, and the win here comes from skipping it. Keeping the fast function separate and noinline also keeps the common entry small.

On success, the fast path holds `CalleeKeep` and pushes the record unchecked with the NATIVE kind and INTERPRETED flags. It then writes five cells directly: the word, the series, the body, and the copies foreach makes (series and word again). It bumps `S.top` by 5 and calls `natives::foreach_planned` with a `LoopPlan` of the plan, `block[0]` and the body's `w2`. It then pops via `pop_own_record(push)` and returns `body.next`. This depends on `natives::foreach_planned` existing and on its stack-layout expectations matching these five cells exactly. I still need to confirm that in the natives file, along with how `LoopPlan` is defined. The room check is `top + 6 < S.args_limit` for five writes, which leaves margin. `follow_ok_inline` is called only when the body has a follow; I need to check that returning `body.next` after an allowed follow matches what the general path would return.

Edge cases to test:
- A global series rebound to a non-block between calls must fall back and raise the same error as today.
- A foreach with a `set-word`, or a block of words, as its first argument must not get the bit.
- A series written as an expression, a path or a paren must not take the fast path.
- `break`, `continue` and errors inside the body must unwind the record correctly.
- A redefined `foreach` whose cached types differ must fall back.
- Deep nesting near the frame or saved-position limit must fall back rather than overflow.
- The result pushed or not pushed must follow `push`.